The access specifiers in the clock header (public and private in Clock, SystemClock and ManualClock) sit flush at column zero. That breaks the project's formatting convention for class bodies, so the header should be reformatted to match the rest of the codebase. Behaviour must not change.

Clock, SystemClock and ManualClock each open with a `public:` label written flush left. ManualClock also has a `private:` label before its mutex and stored time. The members themselves are indented four spaces. The convention here is probably the clang-format style with an access modifier offset, which puts labels two spaces in from the class. So these labels stand out as unformatted. Reformatting is the only need here: the virtual interface, the overrides, ManualClock's default start time and its mutex-guarded state all stay exactly as they are.

I only re-indent the labels to two spaces and leave the member indentation alone. Reflowing anything else would go past the formatting rule. Other headers written the same way probably need the same treatment, so running the formatter across the project is worth a look. No test is needed beyond the existing build and clock tests still passing. A formatting check in CI would stop this from drifting again.